The record sheet's state header still declares a snapshot type for "the card as the sheet shows it", meant to feed the printed card, which nothing appears to use any more. Dead declarations and the includes they drag in should go, so the header describes only what the sheet really holds.

Today this header declares two things. One is TSheetState, the open archive and the card's position. The other is TShownCard: an archive name, a QMap from Campo to the 21 edit-field texts, and a TPhoto for slot A, described as what the printed card is filled from. TShownCard is the only reason the header includes QMap and core/photos/Photo.h. If the printing path no longer builds one, it is dead weight, and every file including this header pays for those includes. The same sweep also deduplicates test helpers elsewhere.

I will delete TShownCard and drop the two includes, keeping QString, array, Scheda.h and Card.h, which TSheetState still relies on. Before that I need to search the project for any remaining use of TShownCard. Any file that got QMap or Photo.h only through this header has to include them itself. No behaviour changes, so no new test is needed. A clean build and the existing sheet and printing tests passing are the check.